Two inspector rows that show an index parameter as a segmented control, the segment view and the change-mode view, each build that control with their own copy of the same loop: set each entry's icon, log any icon that can't be found, set tool tips, and wire clicks to a value change. The two copies can drift apart. Both rows should share one construction path, so that icon, tool-tip and click handling stay identical and only the tracking mode and icon size differ.

Today MVParameterIndexSegmentView::initInterface and MVParameterChangeModeView::initInterface each create an MVSegmentedControl with `this` as parent. They then walk the segment indices. Each one takes the icon only when the index is within indexIcons(), and logs a warning through FeedbackManager when InspectorImages::iconNamed returns a null pixmap. It takes the tool tip only when the index is within indexTooltips(), and connects segmentClicked to valueControlChanged. The only real differences are the tracking mode (SelectAny versus SelectOne) and the icon size (18 versus 10). Both classes derive from MVParameterIndexView, which already holds parameter_ and helpers such as removePopupButton. So I'll add a protected helper there that takes the count, tracking and icon size and returns the built control.

Each subclass keeps its own setGeometry, because the placement differs. The click lambda should capture the control pointer itself rather than read the parameterSelector_ member. The base class doesn't own that member, and capturing the pointer keeps the helper self-contained. The bounds checks must still hold when icons or tool tips are shorter than the count. With those lines gone, the InspectorImages and FeedbackManager includes become unused in the two subclasses and move to the base. A test should check, for both views, that icons appear at the right size, tool tips are set, a missing icon logs and leaves its segment bare, and a click changes the value.